Reading the config file with a caller-supplied check fails whenever the file's path is a symbolic link, even when the file the link leads to would pass that check. Deployments that put a link in the file's place therefore cannot load their configuration. The checked read should follow a link and let the caller's check judge the file actually opened. The plain read, which has no check, should keep refusing a link. Both should still not block on a FIFO, and should behave as today for locking, its warning, and parsing.

Today `velcor_xml_parse_file` just calls `velcor_xml_parse_file_checked` with no accept callback. The checked function opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If a callback is given, it runs `fstat` on the descriptor and passes the status to the callback. It then takes a non-blocking exclusive `flock`, printing the lock warning on failure, and parses the descriptor. Because `O_NOFOLLOW` is always set, a link in the file's place makes `open` fail before the callback ever runs. That is the cause: the callback cannot rule on a linked file at all.

A callback exists to judge the opened file, and `fstat` on the descriptor describes the target once the link is followed. So the checked read can drop `O_NOFOLLOW` and leave the decision to the callback. The plain read has nothing judging what a link leads to, so it keeps `O_NOFOLLOW`. Rather than give the public checked function a flags argument, I will move the open, stat, lock and parse sequence into a private helper in the anonymous namespace. It takes the extra open flags and the callback, and both public functions call it: the plain one with `O_NOFOLLOW` and no callback, the checked one with no extra flag and the caller's callback. `O_NONBLOCK` stays in the common flags, so a FIFO still does not block either path. A null path still returns null.

Edge cases: a dangling link makes `open` fail, which still returns null. A link to a FIFO or other odd file is now opened by the checked path, so it is up to the callback to reject it by its `st_mode`. The callbacks passed by existing callers of `velcor_xml_parse_file_checked` still need a look, because they may have assumed links never got through. The lock warning text and the unlock-and-close order stay as they are.

Tests should cover four cases. A link to a file the callback accepts parses through the checked read. The same link is refused when the callback rejects it. The plain read returns null for a link. A FIFO at the path returns promptly, without a document, from both reads.